When the export is given an output file name whose bytes are not valid UTF-8, the files written end up under a different name than the one the user chose. The exporter should write each file under exactly the name it was given, byte for byte, so such names work on any file system.

Right now ZKMESHExporter::Export turns the chosen QString into bytes with toUtf8. The comment beside that call says the file system takes UTF-8 bytes, as the library's streams do. That breaks for a name whose original bytes were not UTF-8. The command-line tool builds the QString with QString::fromUtf8, which swaps invalid sequences for replacement characters. Those characters then come back out of toUtf8 as different bytes, so the file lands under a changed name.

The conversion in each direction needs to round-trip exactly. I'll add a header, file_name_bytes.h, with a pair of helpers: fileNameText to go from bytes to a QString, and fileNameBytes to go back. The exporter will use fileNameBytes, and the tool's call to Export will use fileNameText. Both sides have to agree, or the name still changes along the way.

Names that are valid UTF-8 should come out exactly as before. Separate files and previews are probably derived from the same chosen bytes, so I still need to check that they keep any non-UTF-8 bytes too. A test should export to a name containing an invalid UTF-8 byte and confirm that a file with exactly those bytes exists afterwards.